On X11 the main window opens at the wrong size and off-centre. The size and centring are worked out before the window manager has added its frame, so the decorations are not counted. The window should appear at the intended outer size and centred on the screen from its first paint.

The constructor calls create(), then FitToOuterSize() and CentreOnScreen(). CentreOnScreen moves the widget using kOuterSize against screen()->geometry(). On X11 the window manager has not attached its decorations yet at that point, so the frame margins are probably still empty. The outer-size calculation then likely ignores the title bar and borders, and the position is off. The frame is in place by the first Expose on the native window, before anything is drawn. So I install an event filter on windowHandle() and, on Expose, re-run the fit and centring once.

A flag, placedInFrame_, stops this from happening again. Without it, every later expose would snap the window back to the centre after the user moves it. I also skip the re-run while frameMargins() is still null, because some platforms or window managers may expose before the frame exists. The flag member and the eventFilter override need declaring in the header. A test should check the outer geometry and centring after the first expose, and that the window keeps its position on later exposes.